A sale interrupted by the last run is resumed by whichever registration screen happens to open first. If that screen is of another mode, for example the register screen finding an open refund, it switches itself to the refund mode. The sale should instead be resumed in a screen of its own mode. Another screen should leave it alone, and the sale should stay on disk until then.

Today `ResumeInterruptedSale` opens the temporary file with `PrfOpen` and maps the stored sale mode to a view mode: 7, 8 or 5. When that differs from `viewMode_`, it overwrites `viewMode_`, calls `sale_->SetViewMode`, and resumes the sale there. A register screen therefore silently becomes a refund screen. I will split the resume step into `TakeOverSale` and use it directly only when the modes match. Otherwise the view asks the host to reopen the sale in the frame of its mode, through `resumeInMode` (the mode screens also check the manager's rights for that mode). If no host callback takes the sale, the view closes the file, leaves the sale for the next start and returns 0. Retargeting the current view would be simpler, but it is exactly the behaviour that is wrong.

The view's `Host` probably gains members for this (`frameDate`, `resumeInMode`). The test's positional aggregate initialiser with four entries then no longer fits and should set `setMenus` by name. The refund-rights test should pin the new behaviour. A register screen, made with `makeView(7)` and without `resumeInMode`, returns 0 from `ResumeInterruptedSale` and keeps `kModeRegister1`, and exactly one temporary file remains. Only a refund screen, `makeView(5)`, resumes the sale, in `kModeRefund`.